The main-window test fixture fakes a connected link. It sets globals by hand (gLinkUp, gMC_OK), writes "OK" into the state cells, and calls SetOnlineState directly. Now the link owns selection, phase and request outcomes, and the window reads from it, so a fixture that skips the link leaves it thinking nothing is connected. Tests built on it then check a state the program can never reach. Building with answering stations should bring the window up the real way: the link sweeps for models, reads the selected station, ends up monitoring, and starts with clean line statistics.

Today `build` opens the window and presses btnMenu_3 when `connected` is nonzero. It then writes straight into gLinkUp and gMC_OK, marks the state cells "OK" through setConnState, and forces SetOnlineState(true). That worked when the window trusted those globals. Now sprdStatus_Click asks m_link->selectStation, tmrRefresh_Timer filters on m_link->selectedMcNo(), and dataLogCheck tests m_link->phase(). The link's own state never moves under the old fixture. Selection is refused and the phase stays wherever the port command left it.

I could expose setters on the link so the fixture can force a phase. That would invent a second road into states the link is meant to reach on its own. I'd rather drive the link with real traffic. After opening, each of the first `connected` stations in `mcs` gets one send tick. The first `connected` stations answer their WHO with a KX5-105 model string, fed through the fake port and gather_Done. Each of the rest stays silent for three rounds of sent() and tmrRecvErr_Timer, so the sweep gives it up. Then four read-all blocks follow for the selected first station, answered with DRR and zeros, `,0000` repeated by the count in the request. A DWR gets a plain OK. I'll put this in a static `answerTo` and an `answerNext` helper, which returns the request so tests can assert on the bytes sent, like the Multi and LiveDisplay tests do.

After the read-all I'll EXPECT the phase to be Monitoring. If the sweep or block count changes, the fixture then fails loudly instead of handing tests a half-built link. I stop tmrSend so tests drive ticks themselves, call resetLineStats so statistics start from nothing, and keep stopping tmrRefresh as before.

The edge cases are `connected` smaller than the number of stations, which the silent-timeout loop covers, and `connected` equal to zero, which still returns before the port opens. The dependent tests need updating. They stop setting gMC_No, gMC_Idx and gSendStep, and use answerNext instead of feeding DWR replies by hand. The Multi test also drops its own tmrSend.stop.